The public header says the library is "on SDL 1.2" but never says which SDLs are supported. Some of its documentation, and the tests, assume SDL 1.2.15 internals. One example is that a font drawn with alpha is run-length encoded and so must be locked. That does not hold on sdl12-compat, which runs SDL 1.2 on top of SDL 2. I want the header to state the supported SDLs and the C++ standard. Its comments should promise only SDL's documented behaviour, and the tests should pass on both SDLs. The header should also be easier to navigate, and its naming should be consistent.

The header starts with a one-line description and then goes straight into the naming grammar. A reader cannot tell which SDLs are supported or what C++ standard the header needs. There is also no map of the file, even though it is long and organised into sections. The comment on dux_SetBitmapFontColour says the image is locked only when SDL says it must be, and then gives the reason as a fact: "a font drawn with alpha is run-length encoded". That is SDL 1.2.15's behaviour. sdl12-compat need not encode the image, so the comment promises something that is not true everywhere. The test for that function already asserts SDL_MUSTLOCK after a blit. It needs to record whether SDL asks for a lock and then check that exactly that many locks and unlocks happen.

I will add a preamble naming SDL 1.2.15 and sdl12-compat 1.2.60 and later. It will say the library depends only on documented behaviour, that the tests run on both, and that the header is for C++17. After that comes a table of sections listing each one's "==== <name>" heading and a short summary. I am not adding #if checks on the SDL version, because the code already follows SDL_MUSTLOCK, and the comment only needs to say "an SDL may" encode the font. The helper in the detail header that copied SDL's must-lock rule probably should go too, so that SDL_MUSTLOCK is the one source of truth. That needs a look at its callers.

The parameter rowIndex in dux_StoreRowPixel is camelCase, while the header's names use snake_case. I will rename it to row_index in both the declaration and the definition. The test harness also needs changing where it assumes RLE. makeMustLock should be described only as a surface for which SDL_MUSTLOCK holds, and any test that reads a colour key must set one explicitly.